The help menu tests come in two parts. One table checks every help command. A separate test checks that other commands return 0 and open nothing. That second test only checks the journal once, after all of its commands have run. So if one non-help command opened a help file, the failure would not say which command did it, and the two tests could drift apart. I want one table that covers both kinds of command, with each command checked on its own.

At the moment, EachHelpCommandOpensItsFileAtItsTopic loops over rows of command, file, help command and topic. For each row it clears the journal, expects onHelp to return 1, and asserts exactly one journal line that names the help file under folder. OtherCommandsOpenNothing runs 40024, 40021, 40233, 40128, 0, 0xFFFF and 0x10000. It expects a return of 0 for each, then checks JournalLines() once at the end. That single check can't point to the command at fault, and the journal is never cleared between those calls. I'll move those commands into the same table as rows with null file, help command and topic, matching the table-driven style used for the runner and tips tests elsewhere.

The loop then has to handle both kinds of row. The expected return becomes row.file ? 1 : 0. Rather than asserting a size and then indexing lines[0], I'll build the expected vector: empty for a non-help row, one JournalLine for a help row. I'll compare the whole vector with JournalLines(), tagged with the command number. This also drops the ASSERT that used to stop the loop early. The edge cases stay covered. 0x10000 has low 16 bits of zero, so it must still open nothing. That contrasts with 0xABCD0000 | 40149, which opens OPTHELP.HLP because only the low word names the command. 0 and 0xFFFF stay as rows too. Each row is checked in isolation, because the journal is cleared at the start of every iteration.